The error log is named after the second a run starts. Today, opening the log empties whatever file already has that name. A second run started in the same second therefore wipes the first run's log, and so would a link placed at that name. Each run should get its own log file, and the run should know the name it actually got. Failures that stop a run should also be counted and logged, so a stopped run never looks error-free.

Right now ErrorLog::open sets the path and opens it WriteOnly | Truncate. If a file is already at that name, it is reused and emptied. If the folder is missing, it makes the folder and tries once more. I want the file opened with NewOnly so an existing file is never touched. When the name is taken, I retry with "-2", "-3", and so on, placed before the last dot, or appended when there is no dot, using the existing placeAtFreeName helper with a cap of kMaxSuffix. I have to tell "exists" (including a dangling symlink) apart from other failures, so only a clash moves on to the next number. The missing-folder retry has to run the whole numbering search again, not a single plain open. Since the name may change, I'll add fileName(), and the driver should copy it into ctx.strLogName after a successful open.

The header should also declare countFailure. It bumps errCount and writes the path, the target when there is one, and the cause in brackets, so stopping paths like handleError can record what ended the run. Tests should cover these cases. A pre-existing log stays intact and the new one gets "-2". A dangling link at the name is never followed. A name without an extension gets the plain suffix. A stopping failure shows up both in the count and in the log.